Callers of the equation panel cannot tell from GetLastStatus how a run ended. A refused input, a number too large to work with, and a real answer should each leave their own status. "No roots", "no solutions", an identity, every root extraneous, and a plain simplification all count as answered. The equation solving is also tangled with the panel controls, so it cannot be run on its own without changing what the user sees. The solver should hand back its answer rows and report, and only the panel should display them. The inequality panel should likewise record the status its solver gives.

Today a run of the equation panel probably fills the input, the answer rows and the steps report as it goes, and GetLastStatus is not reliably set for every way a run can end. A face reading the status after a solve may see whatever an earlier run left behind. That is worse than seeing nothing, because it looks like a real result. The inequality side has the same gap: its solver already works out a status, but the panel does not clearly pass it on.

The root of it is that deciding the outcome and showing the outcome happen in the same place. I want the equation solver to return a result: the rows, each with an optional label and a value, plus the report text. The status the run ended with should be decided where the outcome is known. The panel then writes the rows and report into its controls and records the status. One alternative would be for the panel to work the status out from the rows it gets back. That breaks down quickly. A refusal such as two '=' signs gives one unlabelled row, and so does "Нет решений" for x + 1 = x + 2. Meanwhile x^4 + 3 = 0 gives no rows at all yet is a full answer. Row shape does not carry the outcome, so the status has to come from the solver itself.

Each ending needs a mapping. These are refused: more than one '=', a second variable, an unknown symbol like Z, a letter parameter, unbalanced parentheses, and a division by zero while reading. Empty input is refused too, but by the checks that run before the solver, so that path needs its own status call. Too large covers a coefficient past range (10^400·x, 6^400·x²) and a quadratic whose middle coefficient is 10^200, where the discriminant probably overflows even though each input number fits. Everything else is answered. That includes no real roots, no solutions, every root extraneous, an identity, linear and quadratic roots, the quartic with no rows, and an expression without '=' that only gets simplified.

For the inequality panel, the simplest correct rule is to record exactly the status returned by the inequality system solver. I won't map it again in the panel. That way the panel cannot drift from the solver.

I need to check every early return in the equation path, since a status that is missed on one branch is the bug here. The too-large paths that come out of number overflow are the easiest to miss. The inclusion of the outcome header in both test files suggests the status recording lives there, and the test fixtures need access to it.

The tests should pin down two things. First, for each input in a table, seed the status with something the run cannot end with, then solve and compare GetLastStatus. The seed is NO_ANSWER when ANSWERED is expected, and ANSWERED otherwise. A run that records nothing then fails instead of passing by luck. The same seeding works for the inequality panel, with the expected value taken from the solver's own result. Second, solve 2x - 6 = 0 through the panel and keep its report. Then call the equation solver directly on several inputs and check the returned rows label by label and value by value, and check that each report starts with the rule line. Afterwards the panel's report, its input text and its displayed row "X = 3" must be unchanged, which shows the solver no longer touches the controls.